Paging through a list in larger chunks is slow today. Each request waits until the client has read the previous reply, because nothing in a reply says where the next chunk starts. For full larger chunks, the server should name the last row's key in a reply header. A client can then send the next request before it finishes reading. Ten-row chunks, and the chunk carrying the end row, must not name a key. The service tests should check this.

The service test helpers pageThrough and pageThroughLarge page through a list. Each takes the next paging key from the last row of the data it just read, then sends the next request. They check row counts and the end row, but they say nothing about an x-plivora-last-key header. The client side is gaining a follow-up that builds the next chunk URL from that header while the reply is still being handled. The server therefore has to send the header, and send it exactly right.

I'm setting the rule in the tests. In pageThroughLarge, a chunk without the end row must name its last row's first cell, and the chunk with the end row must name nothing. Any mismatch becomes a problem that reports the header value, the row count and the end flag, so a failure is easy to read. In pageThrough, which covers plain ten-row chunks, any non-empty header is a failure. In rowsHeaderOnlyWhenAskedAndValid, the header should appear only when the rows header is confirmed. An unconfirmed request falls back to ten rows, so it must carry no key. The server code that emits the header, and its constant for the header name, still need checking against these expectations. Clients compare the named key with the request they would send themselves, so an empty header on the final chunk is what stops a useless request going out ahead.